Sliding collision in the scene graph, where a moving point is checked against box meshes, has no test pinning its behaviour. A caller needs to know that movement stops at the first face it meets, pushed out by the margin; that movement at an angle carries on along that face; and that a path missing every box reports no contact. Without coverage, a regression here would go unnoticed.

I want a test in the scene-frame suite that loads a single wall built from BoxMesh, spanning x 0 to 1 and ±5 in y and z, and calls SlideAgainstBoxes on the root with the identity matrix from g_Application and time 0. A full scene through LoadScene seems better than a hand-built frame, because it covers how the boxes are collected from loaded mesh nodes, not just the geometry maths. I pass nullptr for the last argument, which probably asks which frame was hit, since I only check the returned count and the output point.

Three cases cover the contract. First, moving straight from (-3,0,0) to (3,0,0) with a 0.5 margin should return 1 and leave out.x near -0.5, so the face grows outward by the margin. Second, with no margin, aiming at (3,4,0) should still return 1. It should finish at x 0 with y 4, so the blocked x part is dropped and the y movement continues along the face rather than stopping at the point of contact. Third, a path at y 9 passes above the wall and must return 0. I compare floats with a 1e-4 tolerance rather than exact equality. I still need to check what the out point holds when nothing is hit, so I don't assert on it there.